Once the gateway accepts a TCP connection, the connection can't say who is on the far end or which one it is among all the connections accepted. We are adding a journal of traffic and events, and each record has to name the communicator's address and port and a connection number. That way an operator can follow one client's exchanges and tell separate sessions apart, including across server stops and restarts.

Today the server's Admit takes an accepted descriptor, sets the send timeout, builds a TcpSocketConnection from the descriptor alone, and appends it to the connections list under list_mutex. No peer address is captured and nothing counts the connections. The journal schema has columns for peer and connection, so the connection object has to carry both. I'm adding Peer() and Number() to the TcpConnection interface and storing them as const members set by the constructor.

For the peer I call getpeername on the fd right at admission and format it with inet_ntop as "address:port". The socket is still connected at that point. If I resolved it later while writing records, a closed or reused descriptor could give the wrong answer. If getpeername fails I return an empty string and keep the connection; a missing address shouldn't cost us the client. The lookup uses sockaddr_in and AF_INET only, which probably matches how the server listens, but that needs a check. The number comes from a plain int64 counter on Impl that is incremented in Admit. Admit runs on the listener's thread, so the counter needs no lock. It sits on Impl, which I expect outlives a stop and reactivation, so numbering should keep counting up. A test should check that the first accepted connection gets number 1, that later ones increase, and that the peer string matches the client's ephemeral port.